The clipboard test for copying the primary selection starts a separate xclip process to own the selection. It then waits for that ownership to reach the app as an X event before it checks the copy. That makes the suite depend on an outside program and on event timing. The unit test should keep only the case where nothing is selected, with the clipboard left empty. Copying a real selection from another program belongs to the desktop round's automatic mode.

Today the fixture keeps an `owners` vector of `Child` processes, and `offer` starts `xclip -quiet -selection … -i` for each one. `offer` feeds the data and waits until `read(selection, "TARGETS")` returns something. `SelectionCopyTakesPrimaryOrLeavesTheClipboardEmpty` then waits for `QGuiApplication::clipboard()->text(QClipboard::Selection)` to show the offered text. It calls `clearContents` and `copySelection` and polls the clipboard through xclip. Only after all that does it run the empty case: it sets and clears our own selection, then copies again. The first half rests on another process staying alive and on the selection-owner change getting through the X connection. That is slow and fragile, and it is really an end-to-end concern.

I could make the test own the selection in-process with `setText(..., Selection)` instead. That would only test reading back our own selection, not one held by another program, so it adds little. Instead I drop `offer` and `owners` and rename the test to `WithNothingSelectedSelectionCopyLeavesTheClipboardEmpty`. I add a comment pointing to the desktop round for the positive case. I should still check whether `Child` and `waitFor` are used anywhere else in the file and tidy up the includes if they are not. What the test must pin down is this: when our selection is set and then cleared, and the clipboard is emptied, `copySelection` leaves nothing behind. It must not keep stale contents.